The read-only "detail" dialogs for consultations by insurance plan (convênio) and for exams end the same way. Each has a titled, read-only observations box that stretches with the window and a default "&Sair" button that closes the dialog. Each dialog builds this tail by hand, and the copies can drift apart. I want one shared way to build that tail, so every detail dialog looks and behaves the same and new ones are easy to write.

Right now Tfrmconsultaconvdetalhe's constructor fills a form of read-only rows. After that, it builds the ending by hand. It makes a QLabel caption and a read-only QPlainTextEdit named "mm_obs", and ties the label to it with ui::rotula. It adds a default QPushButton "&Sair" named "btsair". It stacks the form, the caption and the memo (stretch factor 1) in a QVBoxLayout, adds a right-aligned button row, and connects the button's clicked signal to accept. The exam detail dialog has a nearly identical copy; only the caption text differs. I'm moving this into a shared helper, detalhe::monta, in foundation/detalhe.h. It takes the dialog, the form layout and the caption, and returns the memo and button through the mm_obs and btsair members, which the rest of each class probably still uses.

I'm choosing a free helper over a common base dialog class. The dialogs already derive directly from QDialog, and only the layout tail is shared. The helper has to keep everything that is observable today: the object names "mm_obs" and "btsair", read-only mode, the default button, the memo's stretch, the label buddy, and closing through accept. The resize calls stay in each dialog. A test should create both dialogs and check the object names. It should also check that mm_obs is read-only and btsair is the default button, and that clicking btsair closes the dialog as accepted. I'll also look for other detail dialogs that copy this block.